"写入" now refuses a bad box at the button, with a warning message and no write queued. The calibration tests need a plain, shared way to check that this message has the right text, the title "提示", the warning icon and an OK button only.

The rig header for the calibration tests gives a link rig and the job ports, but nothing for message boxes. A refusal the channel code shows is always the same box: its message under "提示", with MessageButtons::Ok and MessageIcon::Exclamation, as showPrjvalRefusal builds it. The alarm-limit test and probably the engineering-value tests must now check that box straight after the press. Writing four comparisons in each test invites drift, such as a test that forgets the icon or the buttons. So I put one inline helper beside CalibrationRig that takes a platform::MessageBox and the expected text. That means including platform/dialogs.h here.

The helper uses EXPECT rather than ASSERT, so every wrong field is reported in one run. The caller still asserts the count of messages before it indexes one. Tests should pin the exact text, such as the channel-2 "上限报警" message, and the title, icon and buttons. Alongside that they check the selected box, an empty job stack, and that no request reaches the device.